The console window's menus and toolbar are built by hand, one connect call per entry, so a refactor of that setup could silently drop an entry, lose a shortcut or icon, or move something off the toolbar. Nothing checks this today. I want a test that pins down the console window's full menu and toolbar layout, so that changing how entries are built cannot alter what users see.

Right now netEditMainWindow builds its File and Tools menus through repeated NewMenuAction calls, each wrapped in its own connect to a slot. The file menu holds New Script (Ctrl+N) and Open Script (Ctrl+O), which also go on the "File Actions" toolbar. Save Diary has an icon but is not on the toolbar. Save Diary As and Exit come last, with separators between the groups. Tools holds four plain entries, and diaryAction keeps the last one, "Diary on". I'm moving both menus to a table of entries handled by one shared helper, and textEditMW gets the same treatment. The risk is that the table version differs from the old code in some small way.

So the console test should check the whole layout at once: for each menu, every entry's object name, text, shortcut and whether it has an icon, plus separators and the toolbar's contents in order. That is better than probing single actions with findChild. I'll render the layout as a list of strings through a shared MenuLayout helper that the script editor test also uses. The toggleDiary entry must still be present, since diaryAction is now taken from the helper's return value.